The suite recolour test covers only material changes. It recolours the fronts of one demo suite and the carcasses of the other, then checks the 3D picture. Replacing a suite's door handles is never checked, so a handle swap that fails to reach the drawings would go unnoticed. The test should also swap the first suite's handles and confirm that the front elevation changes.

Today the test builds the demo kitchen and draws it through `pictures` before and after. It reads the modern suite's materials and sets its fronts to a red material. It reads the Provence suite's materials and sets its carcasses to a blue material. It applies both and then counts changed and reddish pixels in the 3D picture. Handles are never touched, and nothing looks at the elevations beyond drawing them. The demo modern suite has door knobs. I can swap them in the same `SuiteMaterials` record before `ApplySuiteMaterials`. I choose the other big-handle kind from `bigHandle`: knob if it is already a bar, bar otherwise, so the swap is always a real change. First I assert `hasBigHandles`, so the test fails loudly if the demo suite stops carrying such handles.

For the check, the 3D picture is a weak witness because the recoloured fronts already change it. The front elevation is where a handle swap shows. So I reload `before-front.png` from the folder before drawing the after pictures, then require `after-front.png` to differ from it. This relies on `pictures` always writing to `folder`. That probably holds when ZOLVIK_SUITE_SHOTS is unset, with a temporary folder, but it needs a look. The front elevation does not change through the red fronts, so this check rests on the handle swap.